The expense and income rule classes describe the same things under different names. Expense uses onShow(), expenses(), pickBankAccount() and a lists() bundle. Income uses income(), setFreePayer() and pickPayer(). The expense window shows its transaction number in TranLabel, a QLabel. Every driver, including these benchmarks, the stress tester and the household generator, has to know which side it is talking to. The two sides should offer one shared vocabulary for opening, reaching the row cursor and picking account, type and payee, so that callers treat them alike. The benchmarks must keep measuring the same work.

This benchmark file drives ExpMain directly. It calls onShow() to load the rules and expenses() to get the TableCursor for reading the last screen and checking a payee search. It uses pickBankAccount() when saving a new row. The window benchmark checks that the window landed on the last row by reading w.TranLabel->text(), which is why QLabel is included. The rule classes are moving to one interface for expense and income: open(), cursor(), pickAccount(), and, judging by the other callers, separate types(), accounts() and payees() lists in place of the lists() bundle. The window's transaction number now sits in numberEdit, a QLineEdit. Nothing here can compile until it follows those names.

I could add forwarding aliases under the old names so nothing downstream has to change. But then there would be two names for each call, and the point is a single vocabulary. The other drivers are being moved over at the same time, so I rename every call site outright. I also swap the QLabel include for QLineEdit, because the window check now reads numberEdit. The cursor is still a TableCursor, so readLastScreen and the EXPAYEE prefix check keep their current form. The order of open(), firstPaint(), newRow() and the field setters stays the same, so the timed work does not change.

The subtle part is the last-row check in BM_ShowExpenseWindow. It compares numberEdit->text() with the expected number. This assumes the line edit shows the same transaction string the label used to show. If it formatted the number differently, the benchmark would skip with an error instead of measuring. The things to confirm are:
- the benchmarks build;
- the last-row check and the "no payee found" check do not fire on the seeded houses;
- the save loop still succeeds with both settings of USEINVSTACCNTMM_FLG.